The save-load test that compares a game loaded from the start menu with a game loaded in play checks too little. It only requires that the two save files differ in at most three places, and a "place" can be a differing run of any length. So a large block of wrongly saved state would still pass as one place. The test should require what its comment promises: each difference is at most one word wide, and one of them is the checksum at the end of the file. Then a real divergence in the saved content fails the test.

Today `DifferingPlaces` walks two equal-sized files. It records only the index where each run of differing bytes starts. A differing byte less than four bytes after the previous one joins the current run, and it tracks that previous byte in a local `last`. The test then asserts only that there are at most three runs. A run of hundreds of differing bytes counts the same as a single word, and nothing checks where the runs are. The comment names three expected differences: the script context's return word, the Load button sound's play position, and the checksum. The check cannot tell those from an unrelated region of the save that diverged.

I want each run to carry both its first and its last differing byte. I'll return a small struct with `first` and `last` instead of a bare offset. The merge rule stays the same. I'll compare against `places.back().last` instead of a separate variable, so the grouping does not change and the place count means what it did. On top of the existing count check, every place must satisfy `last - first < 4`, so each difference fits in a word. The final place must start at or after `inPlay.size() - 4`, so it is the file's last word, the checksum.

There are a few edge cases. The file is already asserted to be larger than 1000 bytes, so `size() - 4` cannot underflow. I only check the checksum position when there are differences at all, because identical files are acceptable. Two differing words sitting less than four bytes apart would merge into one place wider than a word and fail the width check. That is probably right, since the comment describes separate words, but it is worth keeping in mind if the test fails. The failure message should print each place as first-last, so a failure shows how wide each run is, not just where it starts.

This matters because the scene-node code that keeps store-loaded children is changing to remember a settled flag per child. If that changes which children are kept, the saved content could shift in ways a count-only check would miss. The tightened test pins down that loading from the start menu and loading in play still save the same file, apart from at most two other single words and the checksum.